A merge currently has two separate implementations: a plain step-by-step path, used when the merge thread count is 1, and a concurrent path used otherwise. They are only expected to agree. The single-thread path also still builds the whole canvas and the whole first composite in scratch slots 10 and 11. I want one merge path that behaves the same on any thread count, runs inline on the calling thread when that count is 1, and gives a result that is the same to the byte.

Today the header declares both RunMergeSteps and RunMergeStepsConcurrently, so the merge logic exists twice. The concurrent version already runs each layer's conversion and rescale, each mask's rescale and the result's allocation side by side. It then does the alpha insertions and both composites band by band, each band over its own black canvas, so it never needs the full canvas or the full first composite. The sequential version probably still fills kCanvas (10) and kFirstComposite (11). Two copies mean two places to fix, and drift between them only shows up when tests compare them. My plan is to rename the concurrent implementation to RunMergeSteps and drop the old one. When the thread count is 1, the same stages run inline on the calling thread. That removes the need for kCanvas and kFirstComposite. I'll keep a comment saying slots 10 and 11 stay empty, and reword the SetMergeThreads comment to promise byte-identical output.

Other code still needs checking. Callers of either function, and any scratch-emptiness checks or memory estimates that count slots 10 and 11, have to stop relying on those constants. The tests lose their sequential baseline, so they need an independent reference. That will be a separate step-by-step merge of the four input slots. For each thread count, including 1, the tests should check the result bytes and size, the reported failures (including the missing-inputs message), and that scratch slots end up empty.